Exporting to /dev/null, or to any other device or pipe, currently fails because the atomic file writer refuses any existing target that is not a regular file. Writing to a device should succeed by writing to it directly. Folders must still be refused.

Today the atomic open step stats the target. If the target exists and is not a regular file, it fails: EISDIR for a folder, EINVAL for anything else. That rules out /dev/null, /dev/stdout and FIFOs, even though a user exporting to them only wants the bytes written. The normal path creates a temporary file beside the target and renames it over the target. That cannot work for a device, because renaming over /dev/null would replace the device node or fail. The code already has a way to write in place, OpenInPlace, for when nothing can be created beside the path. So I keep the folder refusal with EISDIR and send every other non-regular target to OpenInPlace rather than inventing a new route.

The header comment for FileAtomicOpen needs to say that devices and pipes are written in place and folders are refused. The test should pin down that FileWriteAtomic on /dev/null now returns 1. It should also keep checking that a folder still returns 0 and that a missing parent folder still returns 0.